When a list box or combo box item is rewritten in place, or when items are exchanged or the list is sorted, any per-item data that a descendant control has attached to the window's items is lost. The item text and the Objects stored alongside the strings come through, but the window's own item data ends up on the wrong item or is dropped. For descendants that attach their own data this way, that data may also get freed when it should not be. Each item should keep its window data through these operations, and it should end up at the item's new position.

The items class behind both TCustomComboBox and TCustomListBox keeps its own vector of entries, each with a string and an Object. It drives the window through a small set of message codes: insert, delete and reset. Put removes the item and inserts it again with the new text. Exchange works through Put and PutObject on both indices. Sort rebuilds FItems in text order, then sends the reset message and refills the window with FillWindow. All three restore the selection, but none of them knows about the data the window holds for each item, the value read with LB_GETITEMDATA or CB_GETITEMDATA.

That is the cause. Deleting an item or resetting the content throws away the item data in the window, and a newly inserted string starts with zero. A descendant that keeps its own structures in that slot loses them on Put, Exchange or Sort. If such a descendant frees its data when an item is deleted, which is probably how one would handle the delete notification, it also frees data that should have stayed with the item.

I want to read each item's window data before the item is touched and write it back once the item is at its new position. I also want to zero the slot right after reading it, so that whatever happens on delete finds nothing to free. That covers the point in the comment I am adding: the data is taken off the item while it is put in again. To keep this shared by the combo box and the list box, I am adding GetItemData and SetItemData to TListMessages, next to InsertString, DeleteString and ResetContent. Each constructor then passes CB_GETITEMDATA/CB_SETITEMDATA or LB_GETITEMDATA/LB_SETITEMDATA. A separate map of per-item data kept beside FItems is an option I am rejecting. It would duplicate what the window already stores and would leave the delete-time behaviour unchanged.

Put takes the data, deletes, inserts and gives the data back. Exchange has to take both items' data before either Put runs, because each Put deletes and reinserts its own index. Then Second's data goes to Index1 and First's to Index2. In Sort, the std::pair of item and selected flag is too small now, so I am replacing it with a local struct holding the item, the flag and the data. The data is gathered in the same loop that collects the items, and stable_sort carries it along. After the reset and refill, the data is handed back by new index.

For edge cases: with no window handle there is no window data, so the take step returns 0 and the give step does nothing, and only the Objects in FItems matter. In Sort, the handing back happens inside the HandleAllocated branch, right after FillWindow, so the indices line up with the refilled window. Put calls CheckIndex before taking anything, so an out-of-range index is caught first. Exchange reads FItems at both indices without a visible range check, so I need to see what guards that path. I also need to check whether any descendant's delete handling actually frees data, so that zeroing the slot has the intended effect. Any other code that builds a TListMessages needs its initializer updated to include the two new codes.

A test should create a list box and a combo box with handles, attach distinct item data to several items, then call Put on one, Exchange on two, and Sort the list. Afterwards it should check that each item's data follows its text. It should also check that a descendant's delete handling sees zero data during these operations, and that the selection is still kept as before.